The reference library only holds pictures. Every added file is loaded as an image, shrunk to fit 150 x 150 and saved as ".jpeg". A saved look document (".olook") cannot be kept there at all. Users want to file their looks in the library next to their reference pictures. A look should be stored unchanged, be rejected if it does not read, and appear with the thumbnail of the look's own reference.

Right now `TReferenceLibrary::Add` always calls `LoadImageFile` on the source, fits it with `FitImage` and encodes it with `EncodeJpeg` at quality 100. `NameForAdd` always appends ".jpeg", and `LoadCell` always decodes the file as a picture. A look document fails at the first step, and even if it got through it would be re-encoded and renamed. I want the library to tell the two kinds apart by name, using `IsLookDocumentName`. A look document gets `kLookDocumentExtension` in `NameForAdd`. In `Add`, its bytes are read once with `ReadFileBytes` under a 64 MiB cap, checked with `LookDocumentFromText` (which raises EError naming the file when it does not read), and written back unchanged. Reading once means the bytes I check are the bytes I keep, which a separate check-then-copy would not guarantee. I move the picture path into its own helper so that `Add` stays a single choice between the two. After that choice, the replace and name-taken logic works as it does today.

`LoadCell` for a look document builds its cell from the look's `ReferenceCell`, which probably gives a white cell for a look without a reference. The header comments need to describe all of this. The library panel also needs care: a chosen document reference should not be cleared on rescan, and a look document's entry gets a badge. Tests should pin down the ".olook" name, a byte-for-byte copy, an invalid document raising EError with nothing written, and the cell coming from the reference.